The tests write scratch files and folders under the system temp directory using fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts building together, they delete and overwrite each other's files and fail at random. Each run should use its own paths.

Right now ArchiveTest::SetUp builds its working folder from "tessaly-archive-" plus the current test's name. It then calls remove_all and recreates it. InterruptTest::Frames does the same with one fixed folder, "tessaly-archive-interrupt-frames". If a second process runs the same test, it wipes the folder that the first process is in the middle of using. The test name keeps tests in one process apart, but it does nothing to separate two processes. The folders fixture tried to fix this with the gtest random_seed, but that seed is probably the same across runs unless shuffling is turned on. So I'll put the process id from ::getpid() into each name instead.

I'm doing the same across the other test files: the processor, CLI, folders, BMP, version-info and IsFolder temp paths. Each needs <unistd.h>, and this file needs it too unless it's already included. The static Frames() cache is built once per process, so a pid in its name fits. Running two copies of the suite side by side should pass.